The program draws its pictures, colour key and pins only in the classic colours. Some users cannot tell those colours apart. They want a View > Colour-blind safe colours choice that switches to the Okabe & Ito palette. The choice should persist between sessions through the settings file. A settings file from a user who never turned it on should stay byte-for-byte as it is.

The settings file already follows a pattern for optional choices. The spike section is written only when the file has it or the controls leave their defaults. The language is written only once one has been chosen. I want the colour-blind choice to work the same way. writeSettings gets a trailing ViewSettings parameter, defaulted to an empty one, so existing callers still compile. SettingsRead gets a view member. A ViewSettings left at its default must leave the file untouched. Once the user sets the choice, a [View] section with ColourBlindSafeColours=1 follows the existing text. After that the key tracks the choice even when it goes back to off, written as =0. It does not vanish, because a present key records that the user made a choice. readSettings must treat anything that does not parse as off, "yes" for example, just as the spike keys fall back to their defaults.

The test starts from FirstRunText and writes with an untouched ViewSettings, then checks that the bytes are unchanged and the value reads as off. Next it steps through true, false and true again. At each step it compares the exact bytes, which are FirstRunText plus the section, and checks the value read back. Finally it writes a malformed value and expects off. Separately, the window still needs wiring: the menu action, the palette switch that redraws every picture without becoming an undo step, and the batch --palette option.